When a value's stored precision is huge (the database allows up to INT_MAX), formatting it asks for gigabytes of zeros and the formatter aborts. Formatting should stay bounded and never crash for any stored precision. Negative precisions should keep giving no decimals.

Today valeur_formatee passes max(precision, 0) straight to QString::number with 'f'. A precision that comes from the database can be anything up to INT_MAX. The formatter then tries to build a string that long and aborts. Capping the precision at some arbitrary value like 20 or 100 would silently change output that is exact today. Instead I use the fact that every double is a multiple of 2^-1074, so every digit past the 1074th decimal is zero. If I clamp the precision to the range 0 to 1074 with std::clamp, no non-zero digit is ever lost, and the negative case behaves as before. That needs <algorithm>.

The header comment has to say that output stops at 1074 decimals. A test should check three things. Passing INT_MAX returns without aborting and gives exactly 1074 decimals. Precision 1074 and precision 1075 give identical strings. A negative precision still gives no decimal point.